When the bed dialog captures a bed, or the scroll bar adds a new bed, the store may now hold a different column. The rest of the program gets no word of this, so views that depend on the column can stay stale. Separately, the colour table belongs with the model and should not live in the dialog.

Form2 writes into the store in two places. Form2::captura(b) fills the bed's values, ending with the density, and clears pendiente_. HScroll1_Change may create a new bed when the bar moves past the end and sets pendiente_ when it does. The only signal is terminado(), which is sent on "Terminar". So the main window learns of a changed column only when the dialog closes. I will add a signal, capturado(), and emit it at the end of captura and after muestra_estado in HScroll1_Change when nuevo is true. Moves that add no bed, including moves made by the dialog itself, should stay silent, as the header comment says.

The tabla_colores definition moves out of this file, and the FilaColor struct moves out of the header. The header now includes "model/colores.h", so that file probably provides the table. Other users of the table still need a check. A test should count emissions: one per capture, one per bed added by the scroll bar, none for a plain move.